On the editor's drug page, the actions that should open the medicine catalogue's dialogs do nothing today. These are "Add Medicine", adding a new frequency or route from the drug grid or from the manual entry, and viewing a drug row's charges. The ICD browser for the referral form's diagnosis list also has no window behind it. Staff need these to record orders without leaving the editor, so these windows must exist and the drug page's buttons and cells must open them for the admission the editor has open.

Right now the application's window set builds the main window, the login, the unpost-remarks dialog and the referral form. The drug page is attached to the form with DrugsPage::attach(f_RFA, f_Main.session), and its return value is thrown away. Nothing creates the meds, frequency, route or charges windows, and nothing creates the ICD browser, so the page has no handlers to call. These are separate top-level windows. I keep them parentless as members of the Windows struct, the same as the unpost-remarks dialog, so they open centred on the desktop.

I am putting the wiring in a separate MedicineActions object rather than in DrugsPage or Tf_RFA. That way the page stays unaware of the catalogue dialogs and the data module. The object takes the four dialogs by reference as a Dialogs bundle, plus a callback that returns f_RFA.refid, so the admission is read when an action runs and not when the object is built. DrugsPage::attach has to return the page so that medicineActions.attach can wire its button, its "+" cells and its double click. I still need to check that attach returns a pointer. Member order matters: f_Meds needs f_RFA.context().typing, and medicineActions references f_Meds, f_Freq, f_Route and f_Charges. f_Meds must be declared after f_RFA, and all four before medicineActions, because the members are initialised in declaration order.

A test should pin down a few things. Adding a frequency or route writes the new name to the manual entry's pending row when it is invoked from there, and to the drug grid's current row when it is invoked from the grid. Cancelling the name dialog leaves both rows untouched. Charges opens for the current admission's refid.